Program > Read From Radio and Write To Radio do nothing today. Choosing either command should open the progress dialog. Pressing Start should then run the clone transfer over the chosen COM port, and a completed read should replace the document. While a transfer runs, the commands that would interfere with it should be unavailable. Closing the main window during a transfer should ask whether to cancel it, rather than just quitting.

Separately, on systems whose ports are not named COM1..COM4, the Port menu gives no hint of which real device each item stands for. Its item prompts should name that device while the menu is open.

Right now OnReadFromRadio and OnWriteToRadio are empty stubs in the transfer source. The view declares no port, no progress dialog and no transfer direction. Nothing ties the clone session in the link layer to the editor. The Port handlers only check the item whose name matches m_strPort, and the item prompts are fixed strings. On a system whose serial devices have other names, "COM3" says nothing about which adapter will be opened.

For the transfer, I give the view the state it needs. m_hComm is a unique_ptr to orvo::SerialLine, and I treat it as the "running" flag, so IsTransferRunning is simply m_hComm != nullptr. That is better than a separate bool, which could drift from whether the port is actually open. m_pProgressDlg is a raw pointer to a CProgressDlg created lazily with the view as its parent, so it goes away with the view. m_bWrite holds the direction.

Read and Write share a private prepareTransfer. It does nothing while a transfer runs, so a write can't be turned into a read that overwrites the document. It commits the cell being edited, then retitles and raises an already-open dialog instead of creating a second one. OnStartTransfer is public because the dialog's Start button calls it. Its waiting cycles call processEvents once and then check Cancel; they do not run a nested loop.

Because events keep being handled during a transfer, the main frame needs two hooks. QueryCloseDuringTransfer asks whether to cancel; on Yes it sets m_bCloseAfterTransfer so the window closes after the session has unwound. It returns false while a transfer runs, whatever the answer, so the frame is never destroyed underneath the session. OnUpdateTransferCommand disables Read, Write, Test Mode, Optional Features, New, Open, Save, Save As, Print and Print Preview. transferStateChanged is probably where the frame gets told to refresh those states. The frame's wiring of these hooks still needs a look.

For the Port menu, ShowPortDevices is called when the menu opens and closes. The first time, it saves each COM item's fixed status tip in a property. On open it appends the device from systemPortPath, or "(no device)", but only when that differs from the port name. On close it restores the saved prompt. The lookup runs on every open because adapters come and go and ORVO_COMn can override the mapping.

Tests should pin down several things: a second Read or Write while a transfer runs changes nothing; only a complete read touches the document and the modified flag; a cancelled or failed transfer leaves it untouched. For the Port menu, opening and closing repeatedly must restore the exact original prompt without stacking suffixes, and an item whose device equals its COM name keeps its plain prompt.